Wall and floor tiles on the board show lines finer than the cells. Several floors are drawn as a 15-pixel grid, so each cell looks split into four, and the wall and floor patterns (courses, joints, grain) compete with the cell edges. That makes counting cells hard. Each wall and floor tile should read as a single block or slab, with its own edges as its strongest lines. Window backgrounds must still tile seamlessly.

At present the wall test only checks that the ten "Nwall" pictures repeat without a seam, the same check the backgrounds get. That property is the problem. A wall that repeats every 30 pixels with no seam, and floors built on `x % 15`, give the board a grid finer than its cells, or no grid at all. In the generators I mean to tone each wall and floor interior towards its most common colour and then draw the tile's own edges: light at top and left, dark at bottom and right. Floors that hard-code 15 should take their period from S, which keeps each face's own colours. The wall comment that promises seamless repetition becomes false and needs rewriting.

For the test, seamlessness is the wrong property. I want to require that the boundary step, the tile's last column against its first (and the same for rows), is clearly the strongest line. So `expectOneCell` takes the largest inner `columnStep` and `rowStep` and requires the wrap step to be at least 1.25 times that, which keeps a margin so a pattern edge that is nearly as strong does not pass. The check covers both "wall" and "cell" for all ten faces. The backgrounds keep `expectSeamless` in their own test, because a window background must still repeat without a visible join.